The settings-location tests should cover only where kiv.ini lives. Today one of them builds the whole launcher window with fakes and runs its load and unload. That ties them to the launcher's internals, which are being reorganised, so the location tests should stand apart from it.

This test file pins the rule in settingsFolder through a data-driven table: program folder, writability, XDG and home in, folder out. It also has loadAndUnloadUseTheSettingsFolder. That test builds a frmID3Launcher on FakeWindowServices, sets the window's folder and configFolder, and runs Form_Load and Form_Unload. It then checks that AppPath stays "/usr/bin/" and that the fake settings file records "read /root/.config/kalvo/kiv.ini" and "write /root/.config/kalvo/kiv.ini". The launcher is losing its settings constants, its default rename format and its includes for the settings file, so that test would follow the launcher through every refactor.

I will drop the test here, along with the Fakes.h and frmID3Launcher.h includes it alone needed. This file keeps only the pure location rule. Whatever now owns reading and writing kiv.ini probably still needs its own test. That test should pin both things the old one did: the file is read and written in the settings folder, and the program folder stays unchanged.